The pause menu's panel only darkens the cart's picture underneath it, so busy pictures still show through behind the white labels and make them hard to read. Behind the labels, the panel should be solid and uniform, while keeping the darkened border around its edge.

Right now `draw_paused_menu` calls `draw_tinted_rect_adaptive` over the whole box, 23 to 105 across and 63-h to 65+h down, using `panel_tint`. That table maps every colour to a deep tone, no brighter than 5, but the cart's shapes and edges survive the mapping. Then `tamu_rect` draws the outline in LABEL_COLOUR one pixel inside that area, and the labels come after. So the labels sit on a darkened copy of the picture, not on a plain ground.

I'll keep the tint so that the one-pixel band outside the outline still blends into the scene. After the tint, and before the outline, I'll fill the area strictly inside the outline (25..103, 65-h..63+h) with a named panel colour, 0. Setting `panel_tint` to all zeros would also blank the rim, and that is not what I want. Because the fill sits inside the outline and is drawn before it, the outline and the labels still draw on top. The smallest case is n clamped to 0, which gives h of 4, and the fill is still a valid rectangle there. A test should put a busy picture behind the menu and check three things: every pixel inside the outline, other than label pixels, is colour 0; the rim pixels are tinted; and the outline keeps LABEL_COLOUR.